Every test of reading legacy V0.2 files builds its input with the program's own scrambling code. If that scrambling changed, the fixtures would change with it and the tests would still pass, even though real old files no longer load. I want a test that reads a V0.2 file produced independently of the program. It must load the right records with the correct password and reject a wrong one.

The existing V0.2 test writes a file through the program's scrambling, loads it, checks that it was moved aside and written back as V0.3, and reloads it. Because the fixture and the reader share the same code, a symmetric mistake in both goes unnoticed. The fuzz corpus script already has to produce a V0.2 reader input with its own scrambler, so I reuse that file through the KAVELMARK_FUZZ_CORPUS path instead of hand-writing bytes into the test. The build probably needs to define that macro for the test target, and the script has to emit reader/v02, which still needs a look. I assert first that the file is not empty, so a missing corpus fails clearly rather than passing vacuously.

With "Kennwort", LoadWith must return 0 and yield the built-ins plus the file's FTP category: 2 + 6 records, with the exact header and entry strings, and the .old_1 backup must be byte-identical to the input. Then I rewrite the file, clear the recorder, and load with "kennwort". That must return -1 and emit exactly one message, "Das Passwort ist falsch!". The case-only difference shows the comparison isn't lax. Separately, the key-stream test builds its text from a C string containing "\x00", which cuts it short at that byte. I give the length explicitly and assert that byte 14 is the null, so that test really covers a null byte.